OldVekMove, which moves a snippet to another packet, needs the caller's own string for the packet being shown, taken straight from the packet list. When the shown packet is the moved snippet's source, the caller's index loader has to receive that exact element and reload it. Today the array helpers only hand back copies of element text.

Right now ElementAt checks the index against BoundsOf, finds the element with SafeArrayPtrOfIndex and copies its bytes into a std::string. An empty string stands for both a missing element and an empty one, and the caller's BSTR slot never comes out. The move entry point needs that slot, because it passes the shown packet on to indexLoader as a BSTR*. Copying the text and building a fresh BSTR would break the contract the header describes, where the callee may replace the element in place.

I'll split out ElementSlot to return the BSTR* itself, or nullptr when the array is erased, the index is outside the bounds, or the lookup fails. ElementAt then sits on top of it and keeps its behaviour of returning empty in those cases. The header needs the declaration. A test should check that a valid index gives the real slot and that an out-of-range or erased array gives nullptr.